Arrays coming out of the runtime cost more than they should on the Python side. Each numpy view of a runtime buffer needs two allocations to keep the buffer alive. Each Python reference the runtime drops while a driver polls without the GIL takes the GIL again, once per reference. Both should get cheaper without changing behaviour. The tests also need a way to get back arrays that the runtime itself owns, so that this path is covered at the module boundary.

Today module initialisation calls init_numpy, which only imports numpy's C interface. Other parts of the values code are changing. A numpy view's base is becoming a small Python object that holds its own share of the NdArray, in place of a capsule around a heap copy. That object's type has to be made ready before any array crosses the boundary. So the single init call has to do more than import numpy, and I am renaming it init_values to match. The module's entry point then calls the new name. The deferred-release batching lives in the driver's poll and needs nothing from this file.

The existing roundtrip helper does not exercise the new base object. When an array came from Python, array_to_python finds it through original_array and hands the original back, so no view is ever built. I want a second test entry point that converts the value and copies every array before converting it back. Then the arrays that return are runtime-owned, and they must take the view path. The copy recurses through dicts and rebuilds each one with Dict::from_unique, which is fine because the keys come from an existing dict and are already unique. The recursion uses a std::function that captures itself. Other kinds of value pass through unchanged. That probably covers what tests need, but it is worth checking whether lists or other containers can hold arrays too.

Tests through this helper should pin several things down. The returned array is a read-only numpy array with the right dtype, shape and contents. It is not the same object that went in. Arrays nested inside dicts are copied as well. The data stays valid after the input is dropped and garbage is collected, since the base object is what keeps the buffer alive.